The synth signal header has several lines that run past the column limit the rest of the code base is being held to, and they read awkwardly in narrow editors and side-by-side review. Bring it in line with the shared formatting style used across the test plug-in sources so that a formatter run leaves it untouched. Nothing about how the signal is hashed, how names are parsed or which PCM bytes come out may change.

Three statements in this header are too long for the limit. The first is the opening assignment in Hash, which folds frame, channel and seed through their multipliers with XOR. The second is the ternary in ParseSynthName that picks the part of the path after the last slash or backslash. The third is the cast of SynthSample's result to uint32_t inside SynthPcm's inner loop. Each is correct as written. The only problem is width. The same pass is going over the other test plug-in sources: DirectPlayer, the text conversion helper and the plug-in entry file get the same wrapping, and their access specifiers are indented by two. So I am matching one shared style, not picking a layout for this file on its own.

I break each statement right after the equals sign and put the whole right-hand side on a single continuation line. I do not split inside the expression. This keeps the three XORed products of the hash together as one readable line, and it keeps both arms of the ternary side by side. That is also the break a formatter chooses for these statements, so a later run will not undo it. Nothing is reordered and no parentheses are added or dropped. Multiplication already binds tighter than XOR, so the grouping of the hash stays exactly as it was.

Because only whitespace moves, behaviour must come out identical. Whatever checks the synthesiser already has should pin this down: Hash values for fixed inputs, the format ParseSynthName returns for names with and without a directory part, and the exact bytes SynthPcm writes. I still need to confirm those checks exist and pass unchanged, and to watch for any stray token edit.